The button keeps its skin margins as the raw Skin_Cords text and re-parses a comma field each time it cuts a skin state. The string parsing and number formatting helpers live loose in the button's header and source. The parsing of skin coordinates should live in one place with a typed value. Reading saved properties should restore a skin without passing that text back through the public setter.

Today ctlButton stores skin_cords as a std::wstring. ShownState calls ReadCordsField with fields 2n+1 and 2n+2 to get each state's margins on every cut. The helpers ReadCordsField and ShortestNumber are declared in the control's header, and LeadingNumber sits in the source. ReadProperties stores the text and then calls SetSkin with it and InControlCall true, so one string format leaks through persistence, painting and the public API.

I want a SkinCoords value in its own header under button/. SkinCoords::Read parses the text once. MarginX(n) and MarginY(n) replace the field lookups, and Text() gives back what WriteProperties saves. SetSkin still takes the string, because callers use it, but it only forwards to a private InstallSkin that takes the parsed value. ReadProperties then calls InstallSkin directly with restoring set.

The old reading rules must hold. Blanks are skipped, a leading number is read, and a missing field reads 0. Writing back kDefaultCords should probably still compare equal to the default, so the property is not saved. Tests should pin short or malformed coordinate strings, each state's margins, and a read-then-write round trip. I also need to check whether ShortestNumber has other users before moving it.